When the launcher self-update cannot put the new files in place, for example because the ".old" files from an earlier update cannot be removed, the update today stops with a disk access failure and leaves the installation half-done. That is alarming to users and leaves no usable state. Instead, such an update should roll the files back and report an ordinary update failure. A disk access failure should be reported only when the earlier state itself cannot be put back, for example when the earlier package marker cannot be restored. The message should name that path, and the earlier files should already be back by then.

Right now, if moving a new file over its ".old" counterpart fails during installation, the updater reports a disk failure and the installation never finishes. The diskFailureDuringTheUpdateFails test pins this. It uses TOldFilesStayHelper so the first update's ".old" files cannot be removed, and it expects a single critical message: "Updating Korvane Vedudi failed:" followed by the I/O error. A permission problem partway through the file moves is exactly the case where the earlier files can still be put back. So calling it a disk failure overstates it, and stopping there leaves the user with a mix of old and new files.

I want the installation step to undo itself when putting the new files in place fails. It should log that putting the new files in place failed, with the underlying I/O error, and then fall into the normal failure path. That path logs "Updating Korvane Vedudi failed: Error N" and emits updateFailed. diskAccessFailed is then kept for the one case the user really has to act on: the rollback itself cannot finish. Writing the installed-package marker probably belongs inside the same rollback scope. If the new marker cannot be written, the files are restored first and then the earlier marker. If that last write also fails, that is the disk access failure, and its message names the marker path.

The existing restoreFailureIsADiskAccessFailure test has to be rebuilt. Today it forces the restore to fail with timing. It delays the libcore chunk by 1500 ms, waits up to 1200 ms for the executable to be moved aside, then deletes the executable and puts a directory in its place so the move back fails. That depends on a race, and with files now rolled back before anything is reported, blocking the executable path would probably turn into a plain update failure anyway. A deterministic trigger is better. First I run a clean v20 update to completion in its own scope. Then a second updater gets a TFailingWriteHelper whose fileName is the launcher settings' packageFile. The v21 install writes its files, fails to write the marker, restores the files, and then fails to restore the earlier marker the same way.

That test should check several things. diskAccessFailed fires and updateFailed does not. The message contains the full path of the package file under folder(). The executable holds the v20 content again, which is newLauncher()'s, not earlierLauncher()'s. No executable ".old" file is left behind. Two critical messages are expected: the I/O error text on the file, and the generic "Error N" line. The order matters to me. Files are restored before the marker, so even when the marker cannot be fixed the binaries match the last good install.

For diskFailureDuringTheUpdateFails, the expectations change. The first ignored message becomes the "Putting the new files of … in place failed" line, carrying the permission-denied I/O error, and the "Error N" line is added. The test already waits on failed, so that wait now describes the intended outcome. The comment should say that the new files cannot be put in place and the update fails, not that it never finishes.

Edge cases I still need to look at in the updater: a rollback that itself hits a remaining ".old" file, and whether a failure while restoring some files but not others still reports every path that could not be restored. Whatever helper the updater uses for writing the marker must go through the injectable write helper, or TFailingWriteHelper will not reach it.